When a student switches sections from the keyboard, for example with Ctrl+3 to go to Cards or Ctrl+4 to go to Quiz, the keyboard focus does not end up anywhere sensible in the new section. It can be left on nothing visible, or on a bare scroll area, so the next Tab press seems to do nothing. A newly selected section should put the focus on its first control. If the section is still loading and has no controls yet, the focus should stay somewhere the student can see. Tab from there should also only stop on visible controls. This matters for students who use the app entirely from the keyboard.

The shell test file already drives sections through `SectionBus::selectSection` and checks things such as stock scroll bars per tab. Nothing there says where the focus goes after a keyboard section switch. The app-wide keyboard behaviour now gets set up once by calling `DesignKit::installDesktopHabits()`, and the quiz and documents tests also install it in `initTestCase`. I want the shell tests to run under the same habits the real app has. So I install them in `initTestCase` next to the Fusion style and the palette, before anything is built.

The test switches sections through the section bus, not a direct call to `setSelectedTab`. First I host the shell with the default screen factory and make the window active. Then I put it on Settings and place the focus there with `DesignKit::focusFirstControl` on `currentStack()`, which is why the NavigationStack header is included. That gives a real starting focus to move away from. Next I post `selectSection` with the section number, 3 or 4, and confirm that `selectedTab()` changed. Posting the bus message is closer to what the menu shortcut does than poking the shell, so it also covers whatever focus handling runs on the way in.

The edge case is a section that is still loading. Quiz with the empty factory probably has no controls yet, so I won't demand that the focus lands inside the stack there. I only require that the focused widget is visible and is not a `QScrollArea`. For Cards, which has controls, the focused widget must also be a descendant of the current stack. A data-driven test with a `hasControls` column expresses both cases without duplicating the body. I am assuming Cards shows controls immediately and Quiz shows only a loading state under the test factory. That still needs a check against how those screens build.

I also press Tab once through the window handle and check that the next focus is a visible widget and not a scroll area. A common failure is a scroll viewport taking focus and swallowing a Tab stop, and a single Tab is enough to catch that. The failure messages print the focused widget's class name, or "nothing", so a failure shows where the focus actually went. The shell code that applies the focus on section change is separate work. This test pins down the outcome: after the switch the focus is on the first control, or on something visible while the section loads, and never on a bare scroll area.